When two Velmora instances for different folders write the same file, one instance can start up while the other is still overwriting that file in place. At startup each instance settles leftover backups, so it may treat the other writer's live backup as a stale leftover. It then copies old content back over the file mid-write or removes the backup. A backup whose overwrite is still running should be left to its writer. Settling should go ahead only once no writer holds the file, so concurrent writes neither lose data nor get rolled back.

Right now settleBackup opens the backup, checks that it is a regular file owned by us, reads and validates its header, and only takes the target file's lock through openLocked near the end, right before copyOver. All the reading happens without the lock. If another instance is in the middle of overwriteInPlace on the same file, which the comment on that function says happens while the caller holds the file's lock, its backup looks exactly like a leftover. The header may be complete while the file is half rewritten, and our settle could then restore old content over it or remove the backup.

The fix is to take the lock first, right after the ownership check and before reading anything. If openLocked reports EAGAIN, the writer is still busy and I return, leaving the backup alone. Any other failure from openLocked should not stop the header from being read, though. The old rule still holds: a backup whose file is gone or has been replaced stays where it is, and the later check on the locked result, st_dev and st_ino still decides whether to copy. So I keep the openLocked result and test it at the point where the lock used to be taken.

Taking the lock leaves one race: the writer may finish and unlink its backup between our open and our lock. So once the lock is held I fstat the backup descriptor again and return if st_nlink is 0. That refreshed stat also feeds the own.st_size comparison. I should check that openLocked really returns an errno value like EAGAIN and doesn't block. I'll also update the overwriteInPlace comment to say the caller holds the lock. A test should have one process hold the file's lock with a backup present, then check that settling leaves both the file and the backup untouched. Another should unlink the backup while the lock is held, then release it, and check that nothing is restored.